The BMP reader turns away three kinds of file that the common readers open without trouble. The first is a packed DIB: a ".dib" file or a clipboard dump that starts straight at the info header, with no "BM" file header. The second is an RLE8 or RLE4 stream whose runs go past the row's width, which happens because some writers encode the row padding. The third is an OS/2 1.x file whose colour table holds fewer than 2^bits entries, where only the pixel offset tells you so. The reader should be exactly as lenient as those readers on these three cases and no more.

Today `ReadHeader` requires the "BM" signature and the 26-byte minimum. So a file that starts at the info header gets `kNotThisFormat` from `DecodeBMP` and `InfoBMP`. `DecodePackedDib` and `PackedDibSize` already accept packed data. They do it by copying the bytes behind a fabricated 14-byte header whose pixel offset is zero, which the reader treats as "pixels follow the colour table". That means an extra allocation and a `bad_alloc` path just to read a header. I would rather teach `ReadHeader` a `packed` flag. In packed mode it skips the signature and offset, keeps offBits at zero, and needs only 12 bytes. Then `DecodeBytes` can take a span plus the flag, the copy goes away, and `PackedDibSize` no longer needs its try/catch.

For whole files I need a sniff that does not turn arbitrary data into a BMP. My rule: a file counts as packed only when it does not start with "BM", and its first dword is a known info header size (12, 16, 40, 52, 56, 64, 108 or 124), and the planes field reads 1. The planes field sits 4 bytes earlier for the 12-byte OS/2 header than for the others, because the width and height are 16-bit there. `InfoBMP` and `DecodeBMP` both route through this check, so the info pass and the decode pass agree. A file shifted by one byte should still come back `kNotThisFormat`. The type detection elsewhere reportedly reports such files as DIB; that lives outside this code, so I still need to look at it.

For RLE, the run and absolute branches currently reject any run with `x + count > w` as corrupt. Windows clips these runs instead. The clean fix is to have the `put` lambda ignore writes once x reaches w, and to keep x at w, so the stream is still consumed correctly. That includes the absolute-mode padding, which is consumed by the existing code after the loop. The width checks go away, but `y >= h` stays corrupt. A delta that leaves the row or the image also stays corrupt, so the leniency covers only what Windows tolerates. I chose clipping in `put` over computing a clipped count per run, because the 4-bit path alternates nibbles and has to keep reading source bytes for the whole run.

For OS/2 1.x there is no clrUsed, so colours defaults to 1 << bits. Some writers store a shorter table and point offBits right after it. When the header is OS/2 and colours exceeds 1, I shrink colours to what fits between tableAt and offBits. I only do this when offBits leaves room for at least one entry and falls short of the full table. In packed mode offBits is zero, so the first condition fails and nothing changes. A truncated file with an honest offset still fails the existing remaining-bytes check.

Edge cases to keep in mind. For the RLE8 run, an x already at w makes every write a no-op, and end-of-line then resets x. For RLE4, odd counts past the width still eat the right number of nibbles. The OS/2 rounding division discards a partial trailing entry.

Tests should cover several things. An RLE8 image whose padding is coded as a run past the width should decode correctly, and so should an RLE4 absolute run past the width. A delta past the row and a run below the last row should both stay `kCorrupt`. Packed 1, 8 and 24-bit round trips should work through ".dib" files, along with a 16-bit bit-fields packed file whose masks follow the 40-byte header. A shifted file should be rejected. An OS/2 8-bit file with a short table should read its colours from the entries present.